Screen readers get nothing useful from TJXButton. It is not announced as a push button, it has no name taken from its caption or hint, and assistive technology cannot click it. When the button is disabled or pressed, nothing is reported. The button should appear to a screen reader the way the other buttons in the toolkit now do. Users who depend on assistive technology cannot operate these buttons today.

TJXButton keeps its own FDisabled flag alongside the control's Enabled state. It tracks FPressed in MouseDown and MouseUp and calls Invalidate. SetDisabled repaints through the form. Because none of this overrides the TControl accessibility hooks, the button falls back to the default description: no role, its children standing in its place. I will override Accessible() to return PushButtonDescription built from Caption(), Hint(), the common AccessibleStates() and FPressed, the same way TSpeedButton and TdxButton do. AccessibleStates() only knows EffectivelyEnabled(), so it would still report asEnabled for a button disabled through FDisabled. I therefore remove asEnabled when FDisabled is set.

DoAccessibleAction handles index 0 only. It refuses when FDisabled is set or the control is not effectively enabled, and otherwise calls Click(), which matches what the user's own input does. Every place that changes these states must notify the peer with AccessibleChanged(acStates): SetDisabled after FDisabled changes, plus MouseDown and MouseUp after FPressed changes. Caption and visibility already report themselves in TControl. Tests should check four things: role, name and the "click" action; asPressed after MouseDown and gone after MouseUp; asEnabled missing when Disabled is true; and an action with index 0 refused when disabled but calling Click when enabled.